The image-cache code and its neighbouring helper files give file-local helpers internal linkage in two different ways: some use `static` and others use an anonymous namespace. The helpers should follow one consistent convention so the code reads uniformly and passes the project's style checks, with no change in behaviour.

In this file `plainLookup` is a file-local helper marked `static`. It builds the key with `keyOf`, tries to load a cached record, and otherwise calls `renderAndStore`. Other files around it already keep their helpers in an anonymous namespace, and some mix both styles. I want one convention, and the anonymous namespace is the usual modern C++ choice. So I am wrapping `plainLookup` in its own anonymous namespace that closes right after the function, and dropping `static`. Its behaviour and all its callers in the file, such as `getImageCacheWithoutOverloadedLogo`, stay the same.

The same cleanup applies elsewhere. In one file, `searchOtherLogos` moves into the namespace that already exists there. The recolouring helper and the shared-file helpers get the same treatment. I'm also tidying `listEntries` to use a `FileDescriptor` and a factory to use `std::make_unique`. No new test is needed. The existing cache lookup tests should still pass, and the build should produce no unused-function warnings.